Restructuring local tables has several rough edges. A restructured dBase table loses its language driver. A rebuild marker records absolute paths, so a data folder that is moved or copied whole can no longer have its cut restructures undone. A marker with an unknown phase, or one whose old files cannot be found, can lead to a table being created over one whose files are missing. One refused table also stops the cut restructures of the other tables in the folder from being undone. Renames should reach the disk durably.

Today `ReadStructure` reads a dBase table's layout through `db::ReadDbaseTable` but keeps only the fields and indexes. `CreateTable` then builds the new table from `Layout` alone, so the language driver the old file carried is dropped. I want `ReadStructure` to hand back the driver through an optional out-parameter, left null for other callers. `TTableDef::Execute` passes it on to `CreateTable`, which sets `LanguageDriver` on the dBase layout. `Execute` starts the driver at -1, and it stays -1 when the table is missing or is Paradox. I still need to check how the dBase writer treats -1, probably as "no driver given".

The rebuild marker holds "live" and "old" paths as absolute strings under magic "restructure 1". If the folder moves, those paths point at nothing, or at the wrong copy. I will write paths relative to the marker's folder and bump the magic to "restructure 2". `ReadMarker` still has to accept v1 markers, because one may be sitting on disk from a cut run. For those, I take each path relative to the live table's recorded folder and re-root it in the marker's actual folder. If the relative path is empty or climbs out with "..", I keep the absolute path as written. That is the most a v1 marker can tell me.

`ReadMarker` also accepts any phase string now. `UndoCutRestructure` only tests for "kept" and "copy", so any other phase falls into the move-back path. I will reject anything other than "move", "copy" and "kept" with an error that says the table is refused and its files are kept.

The "move" phase has a real hole. Undo calls `MoveFamily` from the old location whether or not anything is there, then removes the marker. If both the moved files and the live file are gone, `Execute` would go on and create a fresh table. So I check whether any family files sit at the old path, using `db::SiblingFilesLike`. If none are there and the live file is missing too, undo refuses. If none moved but the live file exists, the cut came before the first move: undo removes the marker and says the files had not been moved, instead of claiming they came back. The "copy" phase still needs the old file to exist, now with the same refusal wording.

`UndoCutRestructures` loops over every marker in a folder, and one exception aborts the whole sweep. I will catch per table and put the error text into the returned lines, so the others still get undone. `RenameFile` switches to `db::RenameFileSynced`, so a rename that moves old files aside is flushed like the other file replacements here. `RemoveNewTable` has its own copy of a case-insensitive '?' pattern match. `MatchNoCase` in the local-files code becomes public, so I will call that and drop the copy.

Tests should pin down several things:
- a restructured dBase table keeps its language driver;
- a v2 marker stays valid after its folder is renamed;
- a v1 marker with absolute paths in the old location is still undone after the move;
- an unknown phase refuses the table and leaves its files alone;
- a "move" marker with nothing moved and no live file refuses, while with the live file present it reports nothing moved;
- with two markers in a folder, one refused does not stop the other from being undone.